When standard output cannot take everything written to it, for example because the disk fills up partway, the statistics table stops short, yet the command still exits with status 0 and says nothing. A truncated table then looks like a complete result. --help and --version have the same problem. Whenever output cannot be written completely, the command should exit with status 1 and print one line to the error stream giving the reason, such as "zelvar-reader: standard output: No space left on device". Scripts and users must be able to trust the exit status.

Right now printStatisticsTable streams the CSV header and then each line into the table stream with operator<< and a flush. It never checks the stream state afterwards. The status it returns only records files that could not be read. The help and version cases in runWithoutWindow do the same: they write to std::cout, flush, and return 0. When the stream fails, the failbit is set and errno says why, but nothing reads either of them. The table therefore ends at an arbitrary byte and the process reports success.

I want one helper that every command-line print goes through. It writes a whole string, flushes, and checks whether the stream is still good. If it is not, it writes a single line to the error stream in the form "zelvar-reader: standard output: <reason>" and returns false. The reason comes from errno. If the stream had already failed before the write and errno says nothing, the message should read "cannot be written" rather than a misleading or empty strerror text. The helper probably has to clear errno before writing so that a stale value is not reported.

Checking the state once at the end of the table would be simpler, but the loop would then keep opening and computing statistics for every remaining file after the output is already gone. I would rather stop at the first failed write and return 1 straight away. For the same reason I build each CSV line, newline included, into one string before handing it over, so a single check covers the whole line. Errors about unreadable files still go to the errors stream and still set status without stopping the loop. Only a failure of the table output ends the run early. The help and version cases become calls to the same helper, mapping false to 1.

The test needs a stream buffer that behaves like a disk filling after a given number of bytes. xsputn accepts what fits, sets ENOSPC when it falls short, and returns the count it took. overflow delegates to it. With room for nothing, for half the header, and for the header, one line and half the next, across a thousand copies of a good file, I want three things pinned down. The return value is 1. The errors stream holds exactly one "No space left on device" line, which shows the loop stopped instead of reporting repeatedly. The bytes that reached the disk are exactly the matching prefix of header plus two lines. The third size matters because it shows a failure in the middle of a data line is caught, not just one in the header.

I also want to call the helper directly with the usage text on a nearly full disk to cover --help and --version. Finally, a stringstream with failbit already set and errno zeroed should produce the "cannot be written" wording. The test file needs algorithm, cerrno and streambuf for this.